Loading an icon from in-memory bytes fails the first time it is done in a process. On that first call the registered memory file is gone before the icon load looks for it. LoadBytes should work on the first call as well as later ones, so tests don't depend on call order.

Right now LoadBytes registers the bytes as a memory file with runtime::RegisterMemFile and gets a name back. Only after that does it call SharedModule(). When the shared module hasn't been opened yet, that call opens it, and opening the module starts with an entry-point call. As I understand the runtime, memory files registered before a call are forgotten when that call ends. So the file registered just before is dropped, and LoadIcon gets a name that no longer resolves. Later calls work because the module is already open.

The fix is to take the module reference first, then register the memory file, then call LoadIcon on that reference. I'm not changing the runtime's forgetting rule, because other code probably relies on it. I'm also not opening the module in some global setup, because keeping the ordering inside LoadBytes keeps the fix local to the helper. Other helpers that register memory files before touching SharedModule() probably have the same problem and still need a look. A test should call LoadBytes as the very first module use in a fresh process and check that it returns a valid handle.